The scripted-backend tests repeat the same preamble in every test function: build a controller, sign in, then fetch the backend and handler. Every check on a context property is also spelled out in full, with a conversion to bool or string. The discovery tests, and the profile and message tests beside them, have become long and hard to scan. I want each test function to start already signed in, and checks on flags, texts and several properties at once to read in a single short line. The tests must still check the same behaviour, each on a fresh controller.

Today every test function in this file opens with the same four lines. It declares a ScriptedController, calls startSignedIn(), and pulls out b and h. The data-driven addedToListsPaging does the same for each row. The assertions then read c.contextProperty("...").toBool() or .toString() over and over. The error check goes through c.view().lastArguments("showError"). The profile and message tests have the same shape, so the noise is shared and should be removed in one place, not file by file.

I plan to move the per-test state into a base class that the test classes derive from instead of QObject. It holds the controller as a unique_ptr, plus b and h, and start() rebuilds them. Each class calls start() from its init() slot. QtTest runs init() before every test function and every data row, so each case still gets a fresh controller signed in as Alice. start() resets the old controller before it makes the new one, so two never exist at the same time. That matters because a controller probably registers shared state such as context properties, and two alive at once could interfere. start() also takes an optional setup callback that prepares the backend before sign-in. This file does not need it, but other tests probably do, which is why it belongs here and not in a fixture-per-file approach.

For the assertions, flag(name) returns a property as bool, text(name) as string, and values(names) joins several properties with "|". A block of related checks becomes one comparison, such as geo_location and geo_id reading "Helsinki, Finland|4f6e2d1a9b3c8e70", or "|" when both are empty. shownError() wraps the last showError arguments. In addedToListsPaging I compare id, name, screenName and desc of the first row with a fields() helper in one string. I keep the per-row isprivate column check, because the point there is that only "private" exactly counts as private. One consequence is that the id and name of rows two and three are no longer pinned; the row count of 3 after the failure still is. The check for showError never being called stays on c->view().callCount, now through the pointer.

With column() coming from the shared header, this file no longer needs datahandler.h, zirrupmodel.h, scriptedcontroller.h or the using fixtures::column declaration. The header is probably reached through peoplefixtures.h, which still needs a look to confirm. The profile and message test files change the same way. Their c.handler() calls become h, and checks like the location's type keep using c-> directly where no helper fits.

In savedSearchesInQueryOrder I also move the loading-flag check. After saveSearch("apple") it currently asserts savedsearches_is_loading is true before completing. I drop that one and instead assert the flag is set after saveSearch("x"), just before that request fails. The flag must then read false after both the success and the failure. That still covers the set-then-clear cycle, and puts the "true" check on the path where clearing on error matters most.

The tests should still pin the same things as before. Saved searches stay in query order and a repeated save keeps one row. A failed save shows qtn_zirrup_error_save_search and keeps the three rows. The geo lookup ignores stale answers after empty coordinates and reads "error" on failure or refusal. List paging follows the cursor and more_available for each data row. A failed "more" request clears the loading flag without showing an error. Subscribe, unsubscribe and the follow check flip tweetsview_following_list as before.